A recursive file search still walks into a link to a folder, so it can scan whatever the link names, even outside the tree being searched. The visited-folder check only stops loops and duplicates. Each folder is also read twice, once for its matches and once for its sub-folders. Listings now leave out names holding '\' and log each one, and paths that are too long are logged too, so the same name can be reported twice. A scan should stay within the real folders of the tree. Links should still be reported as folders, and every left-out name should be logged once.

Today `FindRecursive` calls `ListFolder` twice for each folder. The first call uses the caller's pattern and collects matches. The second uses the folder part plus "*.*" to collect sub-folders. Both calls pass `linksAreFiles` as false, so a link to a folder counts as a sub-folder and is entered. The only guard is `visited`, the set of (device, inode) pairs. It stops a link back up the tree from looping forever and stops side-by-side links from doubling the scan. It does not stop a link to a folder outside the tree from being entered once and fully searched. `DeleteTree` also lists its folder twice, once for folders and once for files. It passes `linksAreFiles` as true, so there a link is deleted as a file and not followed.

Two listings per folder were only wasteful until listings started to report. The native listing now leaves out names holding '\' and logs each one whose name matches the pattern, and `ListFolder` already logs "Path too long, skipped". With two listings, a left-out name that matches both patterns is logged twice per folder. So I want one listing per folder, with the filtering done by the caller.

I will replace `ListFolder` with `ListWithPaths`. It lists the pattern once, drops "." and "..", drops entries whose path would not fit (logged as before), and returns the kept entries with their paths in parallel arrays. It returns false only when the folder cannot be read. Two small predicates go beside it: `IsFolder`, which reads only the folder attribute, and `IsRealFolder`, which also excludes links.

`FindRecursive` will list "*.*" once. It takes matches where `IsFolder` equals `folders` and the name passes `STR_FileWild` against the pattern's last component. I expect that to select what the native listing did, since the native listing matches with `STR_FileWild` too. It then recurses only into entries where `IsRealFolder` is true, still checking `visited`. I keep the visited set because hard-linked folders or bind mounts could probably still repeat a folder. A link to a folder is still reported as a folder when folders are asked for; it is just not entered. An unreadable folder now simply returns.

`DeleteTree` will use the one listing. It recurses into real folders first, then deletes everything else, links included, with `DISK_Delete`, then calls `rmdir` on the folder. The non-recursive path in `DISK_FindFiles` filters the single listing by `IsFolder` and returns true only when something was added, as `ListFolder`'s "any" did.

Two edge cases need care. A recursive search with a narrow pattern such as "*.orb" now lists "*.*", so every name holding '\' in a scanned folder is logged, not only those matching "*.orb". That is once per folder, which is the point. On deletion, entries left out of the listing stay on disk, so `rmdir` fails and `DeleteTree` reports failure rather than reaching what those names would point at.

Tests should cover three things. First, a link to a folder outside the tree is not searched for files, while a folder listing still shows the links beside the real sub-folder. Second, in a folder with planted names such as "..\b.orb" and "x\..\..", each kind of listing (non-recursive files, folders, recursive files, the native listing) returns only the real entries and logs each left-out name exactly once. Third, a folder delete leaves the planted names, their folder and the files they would have named in place.